When two copies of the program open the same practice history file at once, and the file is new, one of them can fail straight away with a "locked" trouble. This happens while it switches the file to write-ahead logging, even though an ordinary write would have waited out the other copy. Opening should tolerate that brief overlap the same way writes do, so a second copy doesn't stop recording for no real reason.

UseWriteAheadLog runs two pragmas in turn, journal_mode=WAL and then synchronous=FULL, and returns Failed(query.lastError()) on the first one that fails. When another copy is converting a fresh file to the log at that moment, SQLite reports the file locked at once. The busy timeout, which probably makes ordinary writes wait, does not cover this case. So a PracticeTrouble::Locked comes back right away, and the recorder in the second process gives up. The helper program that records COUNT answers stops on any trouble, and today it stays silent about which one. It should print the trouble code and detail on stderr, so a failing concurrency test shows that it was Locked.

I'll retry inside the loop. On each failure I map the error through Failed. If it is not Locked, or a QElapsedTimer started before the first pragma has reached kBusyTimeoutMs, I return that trouble. Otherwise I sleep a few milliseconds with QThread::msleep and try the same statement again. Sharing one timer across both pragmas keeps the total wait no longer than a single write would wait, which matches what callers already expect. Other errors still fail immediately. A test should start two recorders on a new file at the same moment and check that both report every "written N" with no trouble on stderr.